The IAGA-2002 header takes Geodetic Latitude and Longitude only from the IMFV1.22 tenths-of-a-degree codes. That limits a station to one decimal: BOU comes out as 40.100/254.800, while its real position is finer. Station operators want to give the latitude and longitude in degrees in the IAGA-2002 settings and have the header use those values instead. Each should be optional, and when it is left out the header falls back to the tenths as it does now. Values out of range or not numeric should be refused with a clear message. The settings must survive a save and restore.

Today `Iaga2002HeaderFrom` builds Latitude and Longitude from the IMFV1.22 tenths, so the precision is one decimal. The `ValueKeys` table handles the IAGA-2002 settings that are written and read, through a member pointer to an optional string. Latitude and Longitude are different in kind: when they are absent, the value is derived rather than missing. So I'll give them their own small table of optional keys instead of adding them to `ValueKeys`. That keeps the meaning clear and lets restore and save loop over both tables the same way. The restore reads through `ReadSettingsValue` and not `ini.ReadValue`, which probably brings in the line-break check the station settings now apply. On save, an unset key is deleted so that a cleared value does not come back.

In the header, a set key overrides the tenths-derived value. I'll parse it with `TryTextToNumber` and print it with `Fixed3`, so 254.7634 becomes "254.763" and "-5" becomes "-5.000". The bounds are -90 to 90 for latitude and -180 to 360 for longitude, both inclusive. The check is written as `!(degrees >= lowest && degrees <= highest)` so that NaN is refused as well. The refusal names the IAGA-2002 field, the key and the quoted text. The bounds need a plain integer form in that message, so I'll add a `Fixed0` helper. An empty string fails the parse and is refused rather than treated as absent. Only a missing key falls back.

The test should cover these cases. Both keys set override the tenths, with three decimals. Only Latitude set, with Longitude reset, keeps the longitude derived from the tenths (285.000 in the fixture). The message text is exact for 90.5, "north", 361 and "". Finally, a save and restore through a `TProfileFile` gives back both strings unchanged.